The runtime reads its count of threads blocked in waits in two ways: once relaxed, once sequentially consistent. A relaxed reader can miss a waiter and judge the pool fuller than it is. All readers should see the count with one consistent ordering, so queued work still gets a thread.

Today `peer_waits()` loads `waiting_` with relaxed ordering. `may_grow_locked()` does its own seq_cst load of the same counter, clamps it at zero the same way, and adds it to `max_threads_` to decide whether another thread may start. The growth check relies on a pairing. A thread starting a wait bumps `waiting_` and then reads `queued_` without the lock. Meanwhile the spawner stores `queued_` under the lock (`set_queued_locked` uses seq_cst) and then reads `waiting_`. That pairing only holds if both sides are seq_cst. A relaxed read in `peer_waits()` gives a second, weaker view of the same count, and any caller of it could miss a waiter that has just been counted.

I make `peer_waits()` itself load with seq_cst and have `may_grow_locked()` call it, so the clamp and the ordering live in one place. I also reword the header comments: `waiting_` is counted by the waiting threads without the lock, and `queued_` is written under the lock and read by a thread starting a wait. Other callers of `peer_waits()` still need a look. A test should pin down that when every allowed thread is blocked in a wait and work is queued, a new thread is started.